Today the board view and its input handler get the whole document. They reach into it for the board, selection, undo, snapping and layer states. As a result the view depends on everything the document carries, and it is hard to build a view in tests or benchmarks. The view should depend only on the document's editing session. Every place that builds a view, including the test fixtures, should work that way.

CVELTAView and BoardInput are constructed from a CVELTADoc pointer. The view keeps that pointer as document_ and exposes it through GetDocument(). Its helpers then pull what they need from the document. For example, BoardInputView checks document_ for null before it touches LayerStates(). I am switching the constructors to take the document's BoardSession by reference. The session already gathers the board, state, snap, selection and undo, so each helper can be handed exactly those pieces. Because it is a reference, the null case goes away, and ID_LAYER_SAVE_RESTORE no longer needs to depend on document_ being non-null.

This test fixture builds TestView in SetUp and a templated view V in UseInputView. Both currently pass doc.get(), so both must pass doc->Session() instead. The child frame, the clipboard and redraw benches, the paste reader and the BoardInput tests need the same edit. The session belongs to the document, so the document must outlive the view. In the fixture, view.reset() runs before the new view is built, which matches that order. The existing tests should still pass unchanged, which shows the input and drawing paths behave the same through the session.